When the player process dies abruptly, for example from SIGKILL, the external programs it launched through the execute control keep running as orphans. They should be ended whenever the player ends, however it ends, so that no stray processes are left behind.

Today DoExeCtrl::Run builds a QProcess with forwarded channels and null stdin, starts it, and records it in launched_. Any cleanup over that list can only run if the player gets to run code at exit, and a SIGKILL or crash skips that, so the children are reparented and live on. The kernel has to do the job. On Linux, PR_SET_PDEATHSIG set in the child after fork and before exec makes the child receive a signal when its parent dies. QProcess's setChildProcessModifier runs exactly at that point, so I use it rather than adding more cleanup in the player.

There is a race. If the player dies between fork and the prctl call, the death signal never comes. I capture getpid() before starting, and inside the child I compare getppid() with it and call _exit(127) if they differ. Only async-signal-safe calls belong in that callback. This needs the csignal, sys/prctl.h and unistd.h headers, and it is Linux-only, so the build setup probably needs a check. A test should SIGKILL a player that has a running child and confirm the child is gone.